The call log is only a background store. There is no full view where the user can browse past calls, call a number again or clear the log, and the main window has no way to open one. Reading is also fragile. When the file is cut off or damaged, the next rewrite silently drops everything reading could not take, so call records are lost without a trace. I want a full call-log view, newest first, with call-again and clear (after a question). I also want a damaged file's unread remainder preserved beside it before it is rewritten.

Today the class only holds records, oldest first, in m_list. It reads the UTF-16LE file at construction and stops at the end, at the first empty line, or after 200 records. Every rewrite replaces the file atomically, and ";", CR and LF inside a text become blanks. It has no window. The main window owns it through a unique_ptr and resets it at shutdown after DeleteAllEntries.

The data-loss problem comes from the reader. A line cut off at the end, an odd trailing byte, or a line without ";" is either misread or ends the reading silently, and the next SaveDataToFile writes only what was kept. I will not refuse to rewrite, because the log would then stop recording calls. I will not try to repair the file either, since there is no way to know what a broken line meant. The reading goes through the shared data-file reader, which now reports whether every byte was taken. I remember an incomplete read in m_bKeepFile, and KeepFile copies the old file to "call_log.db.bad" before the next rewrite. KeepFile returns false when that copy fails, and the save path probably should not overwrite the file in that case; I still need to check that in the implementation. Field writing also moves to the shared helper, so any control character, not just CR and LF, becomes a blank, and an over-long line cannot be produced. The header comment has to say all this.

For the view, the main window already has the dialog machinery, so the simplest model is that the history object is itself the dialog. It derives from CDHtmlDlgRgn and uses template 464, page 398 and skin 397. It keeps owning the data, and its window exists only while it runs modally. This avoids a second object that would have to mirror the list and the selection. The host is a CContactsHost pointer that defaults to null. That keeps the existing no-argument construction working, which the damage tests rely on, and with a null host, calls and questions do nothing. The constructor also loads strings 130, 131 and 129 for dialled, received and connected.

BuildTable renders seven columns, newest first (the reverse of m_list), and highlights the selected record's cells. FillTable puts the markup into "area_data_div", and does nothing before the page has that element, because OnDocumentComplete is the first point where it exists. Row ids are "chi_<n>", using the serial counter g_nCallHistoryLastId. That counter starts at 0 and is raised before each use, so 0 never names a row, and CallHistoryRowId can return 0 for anything that is not a row id. Mouse-down on a row selects it. The call button calls the selected record through the host. The clear button goes through ClearHistory, which asks unless "Clear Calllog No Prompt" is on and then clears both the list and the file.

The rest of the work is in the source file, in the event map and DoDataExchange, and in the main window, which has to pass itself as the host when it makes the object. The shared data-file module carries the reader and the keep and rewrite helpers, and the phone book uses the same path.

Tests should cover several things. Good leading records must be kept, the remainder must go to ".bad" on the next save, and the rewritten file must hold just the good lines. Many mutated files must not crash either reader, and both record limits must still apply. CallHistoryRowId should map "chi_5" to 5 and anything else to 0. The table should come out newest first and highlight the selected record.